The digests file and the cache file are written through one fixed temporary name beside them. When several workstations sync into the same shared folder, one run can overwrite or delete another's temporary file while it is still being written. Each run should have its own temporary file. A run should clean up only the leftovers of crashed runs on its own machine and leave other workstations' files alone.

DigestMemory::save builds its content, then writes it to path plus CacheFile::temporarySuffix, a fixed ".tmp". It flushes that file and puts it in place of the final file. Because the temporary name is the same for every run, two clients writing to a shared sync root collide. A leftover from a crash also cannot be told apart from a file another machine is still writing. I take the per-run name from PartialFile::pathFor, which tags the file with host and pid the way the encoder's outputs are tagged. Before writing, I call removeStaleTemporaries(path) so that only this host's dead runs are cleaned up.

The digests must follow the same rules as the cache file, and temporarySuffix is going away, so this file cannot keep its own naming. The tests should pin down three things. After a failed write, no temporary file is left at the per-run path for dbclient.digests. A dead-pid digests leftover from this host is removed. A file from another workstation survives.